The refusal tests cover books whose entries have a type that cannot be written back. They do not cover entries whose stored ids are not numbers the console can keep: a word, an empty id, or a number too large for an int. Such an entry must not be rewritten as 0 or a truncated number. The monitor book of a D81 and the contact book of a D82 should each refuse the save, keep the book unchanged, and name every such id in quotes exactly as the server stored it. These refusals need test coverage so the behaviour cannot quietly regress.

The refusal table is driven by a small script language in the header comment: "tick ID BOX" ticks a select-all box in a device's setting dialog and presses OK. "unwritable ID BOX N" does the same after addUnwritable has put N entries with ids from 90001 upward into that device's book. Both lead into one branch of the step builder. The unwritable rows expect the "类型无法写回" box, with ids printed bare and the count beyond five summarised.

The readers are gaining a second notion of a bad entry. The book parsers now carry hasItemId and the id text as the row wrote it. The console tests pin "abc", "", "12abc", a missing key and 99999999999 as hasItemId false with itemId 0. So the dialogs can refuse a save and name those ids as stored. None of that is exercised through the refusal path yet, and that is what I add here. I give the script language a new verb, "unreadable ID BOX", which behaves like tick. Before the dialog opens it seeds three entries with ids "abc", "" and "99999999999". Those three cover a word, an empty value and a value beyond int. The seeding lives in a helper beside addUnwritable. It decides monitors or contacts the same way, from owner / 10000 == 7, and writes into d81monitor or d82call with monitorId/monitorType or contactId/contactType. Each seeded entry gets type "8" and the next orderId. I describe the verb in the header comment, because that comment is the reference for the action column.

I add two table rows, one for d81 (owner 70002, fMonitorAllCb) and one for d82 (owner 80002, fTalkAllCb). Each expects the box "…中有无法写回的终端（ID "abc", "", "99999999999"），…名单未修改！". Every id is quoted, so the empty one still shows as "". Both rows reuse the same columns as the unwritable rows. For the d81 row I fill the last column with "POST D81SoundSource" and leave it empty for d82. I still need to confirm against the table's other d81 rows that this is what that column expects.

isUnwritable probably marks the entries the seeding helpers added, so the test can recognise or strip them afterwards. Today it takes the larger of atoi(monitorId) and atoi(contactId) and compares it with 90001. That misses the new entries: "abc" and "" read as 0. For 99999999999, atoi's result is out of range and not dependable. I replace it with a plain text check. Only one of the two keys exists on a row, and the missing one reads as empty. So I join both strings and treat the id as bad if it is empty, longer than five characters, or contains a non-digit. Only after those checks do I call stoi and compare with 90001. Calling stoi only on at most five digits means it can neither throw nor overflow. Ordinary ids below 90001 still count as writable, as before.

Edge cases: the empty id must survive seeding as a real empty string, not as a missing key. record with an empty value should do that, though I want to check it stores the key at all. orderId is taken from the row count, so the numbering continues whatever the table already holds.

The tests should pin down four things. The save is refused for both book kinds. All three ids appear in the stored order, quoted. The book is left unmodified. Nothing beyond the expected request is posted.